Mouse positions from the browser page are scaled from the canvas to the game's client coordinates, but this is only checked at exactly twice the scale (a 640×480 canvas). For other canvas sizes, a button released left of or above the canvas should still land outside the game's area, rounded down, so the game sees the same release it would on the desktop.

Today the page test presses at canvas pixel (41, 21) and releases at (-1, -1), both on a 640×480 canvas. There the scale is an even 2 to 1, so -1 is -1/2 of the view's pixel, which comes out as -1 only if the conversion floors it; truncating it toward zero would give 0. That pins down rounding down only at that even scale. With an uneven canvas, -1 of 319 pixels is -320/319 of the view's width, and only rounding down gives -2. I suspect the conversion in web::HandleEvent divides with C++ integer division, which truncates toward zero and would give -1 here. Near zero, truncation can also pull a point just outside the canvas onto the game's first row or column, so the release would count as inside. I still need to check that code and make it floor for negative inputs as well as positive ones.

Rather than add a separate case, I'm changing the release in the existing test to use a 319×239 canvas while the press stays at 640×480. That way one event sequence covers both the even scale and an awkward one. The expected WM_LBUTTONUP becomes MakeLParam(-2, -2). The press, key and F4 messages in the expected sequence stay unchanged.